The object that the state loader fills and saves is called a dataplane, yet it only holds the switch's tables (flows, groups, VLANs, ports, tunnels). Callers such as the state-file fuzz harness should name it for what it is. Nothing the loader accepts, refuses or reports should change.

Today the fuzz harness builds a Dataplane on a ManualClock and calls defineDefaults. It hands the input bytes to loadStateText as "fuzz.json" and then checks three things. A refusal must start with "fuzz.json: $" or "fuzz.json: line ". A file that loads must leave err empty. No table in dp.flows.tables() may hold more entries than its capacity. The holder type is being renamed to Tables, and the harness has to follow. I am renaming the local too, from dp to tables, so every member access reads as tables.flows and the like. I could keep a Dataplane alias so callers need not change, but that would leave two names for one thing, which is the confusion I want gone.

The harness logic stays the same: same clock, same defaults, same file name, same error-prefix check, same capacity invariant. The same rename probably has to reach the tunnel, group, port and state-file tests, and loadStateFile and saveStateText callers need a look. For the tests, the fuzz checks and the existing state tests should pass unchanged after the rename. Save-then-load round trips should still give identical text.